When music is asked to play before the synthesizer has finished starting, the song does not begin when the start completes. It begins only at the next periodic start check, which can be up to a quarter second later. The song should begin as soon as the synthesizer is ready, without making the idle loop spin.

Today NextDue gives every playing device that is still waiting on the synthesizer the shared g_startCheckDue deadline. It does this whether or not the start has already completed. So even when the output wakes the loop on finishing, NextDue still reports a future deadline and the loop can sleep again until the check comes due. The only way to learn that the start is done is SynthTake, and that call hands over the synthesizer and resets g_start. NextDue only computes a deadline, so it must not consume anything. I want a read-only SynthFinished that reports the same acquire load of done, and I'll have SynthTake use it so the two can't drift apart.

With that, a waiting play whose start has finished reports a deadline of 0, meaning due now. A waiting play whose start is unfinished, abandoned or never begun keeps g_startCheckDue. Non-waiting plays still use d->due. The header comment needs rewording. I should also confirm that the output really does wake the loop when the start finishes, and that the check backs off as the new wording says. A test should pin down three cases: a 0 deadline once the start is done, the check deadline before that, and SynthFinished leaving the start in place for a later SynthTake.